The random-input test on the main window only ever runs its fixed seeds 1, 2 and 3, or one seed given in KAVRO_RANDOM_SEED. There is no way to rerun a handful of seeds from earlier failures together, and no way to explore seeds nobody has tried. I'd like to be able to pass a comma-separated list of seeds in KAVRO_RANDOM_SEEDS to replace the fixed ones. I'd also like KAVRO_RANDOM_RUNS to add that many seeds drawn fresh on each run. Every seed should still be named in its test row, so any failure can be reproduced.

The fixed set should also grow by one seed. The header comment should explain these options and describe the input the run now exercises. The shared test helpers have also moved into one common namespace and location, so this test has to follow them.

Today `randomInput_data` has two paths. If KAVRO_RANDOM_SEED is set, it adds a single row and returns. Otherwise it adds one row per entry in `kSeeds`, which is 1, 2 and 3. Every row is named "seed %u", and `RandomRun` reports the seed and event on failure, so a seed is enough to reproduce a run. What is missing is a way to vary the seed set without editing the source. I want to replay a chosen batch, and I want a soak mode that tries new seeds each time.

I'll keep the single-seed early return exactly as it is, so KAVRO_RANDOM_SEED still wins over everything else. After that I copy `kSeeds` into a `std::vector`. If KAVRO_RANDOM_SEEDS is non-empty, I clear the vector and fill it from the list. The list is split on commas with `Qt::SkipEmptyParts`, so a trailing or doubled comma does no harm, and each part is trimmed and converted with `toUInt`. One edge case: text that isn't a number converts to 0, which quietly runs seed 0. I accept that for a developer knob rather than adding parsing errors.

KAVRO_RANDOM_RUNS is read with `qEnvironmentVariableIntValue`. It is 0 when unset or not a number, and a count of zero or less adds nothing. Each extra seed comes from `std::random_device`. I could derive seeds from the clock or from the test's own generator, but a device draw is independent per seed and needs no state. It also appends to whichever base set is in use, fixed or listed. Because the row name carries the value, a drawn seed that fails can go straight into KAVRO_RANDOM_SEED. This needs `<random>` and `<vector>` included.

I'll also add one more seed, 20260101, to `kSeeds`, so the default run covers a less trivial starting state than the small integers. The events per seed stay at `kEvents`, 2000, and KAVRO_RANDOM_EVENTS still overrides that through `EventsPerSeed()`.

The header comment is rewritten to list the four variables with example values. It also describes what the run now drives:
- double clicks
- drags of disks onto pieces that are dropped, cancelled by Escape, ended by the other button or left held
- Shift+Tab, Backspace and a digit
- best-move games interleaved with other input
- the selector's context menu
- reopening the same window after a yes to the close question

It also states the added invariant that the counter matches the drops the window delivered. That check comes from the run helper's hook on the `OnDragDrop` of every piece but A, so the comment and the helper have to agree. I should reread the helper's event choices before I finalise the wording.

The remaining edits are mechanical. The helpers from `support::drag`, `support::random` and `form1_test` now live in `kavro::test`, and the application header moves to "tests/support/application.h". So `SetUpWindowTests`, `RunningFromCopy`, `RunFromCopy`, `RandomRun` and `TakeCompanionStarts` get requalified. The companion-start check after the run, which compares the sorted levels with the sorted starts, stays as it is. To test the change, I'll check that the default run lists four rows, and that KAVRO_RANDOM_SEEDS=17,42 gives exactly those two. Adding KAVRO_RANDOM_RUNS=2 should give two more rows with visible seeds, and KAVRO_RANDOM_SEED should still override both.